The host file tools (read, write and edit) check a path against the blocked-path policy and then open it again by name. If a link into a blocked folder replaces the file or one of its parent folders between those two steps, the tool follows it. The tool should act only on what was checked, and this needs to be testable.

Today `read_file` calls `is_path_blocked_by_policy(path, allowlist)`, checks `has_metadata`, and then calls `read_text_file`. That function does a plain `open` by name, so any symbolic link that lands in the path after the check is followed. I plan to compute `util::path_landing` once and hand that landing to the policy check. The file is then opened from the landing: first the folder, then the file inside it, without following links. A swapped link then fails with "Too many levels of symbolic links (os error 40)", reported as "Error reading file: …". Write and edit get the same treatment. Re-checking the path after opening would still leave a window, so I am not doing that. `read_text_file` opens by name, so I drop it from the header and from the source. `has_metadata` still stats by name, but it only decides existence.

To make the race reproducible, each tool takes an optional callback. It defaults to empty and runs right after the check, so existing callers stay unchanged. The test swaps in a link in two places: over the file itself, and over a parent folder pointing into `.ssh`. For every tool it asserts the exact failure text (for write into a swapped folder, "Error creating directories: …") and that the key folder's snapshot is unchanged.